In MemoryImage::NormalBlt, the opaque-destination and white-tint paths go one row at a time through a per-row function. Each row is a separate call, and in the AVX2 loops every call builds the same vector constants again, even though the processor check is already made once per blit. For blits whose source has real pixel bits rather than a palette, I want each of these two paths to handle the whole rectangle in one call, set up once. The results must be exactly the same as running the row loops one row under another. Palette sources keep working as they do now.

Today NormalBlt asks BlitSimd::HasAvx2() once and hands ForEachRow either the Avx2 or the Sse2 row function for the opaque-destination and white cases. ForEachRow then calls that function once per row. Inside OverOpaqueDestRowAvx2 and OverWhiteRowAvx2, the alpha mask built with _mm256_set1_epi32 is rebuilt on every call. I want a rectangle entry point that takes a destination pitch and a source pitch, both in pixels, and loops over the rows itself. To share the row body, I'll move the AVX2 row code into inline span helpers in the anonymous namespace. Both the row and the rectangle forms call those helpers, so the rectangle's loop can keep the constants out of the per-row work. The Sse2 rectangle just loops over the existing Sse2 row. The dispatching OverOpaqueDestRect and OverWhiteRect ask HasAvx2 once. The non-AVX2 build needs Avx2 stubs that forward to Sse2, as the row stubs already do.

ForEachRow probably exists because a source can be a palette, so I can only pass a raw pointer when aSrc.IsPalette() is false. In that case the pointer is aSrc.mBits offset by aSrcRect.mY times mPitch plus aSrcRect.mX. Palette sources fall back to ForEachRow with the dispatching row functions OverOpaqueDestRow and OverWhiteRow. I'd rather not bake a palette into the SIMD rectangle code.

The test should show that each rectangle form equals running the plain row on each row. It should use a source pitch and a destination pitch that differ from each other and from the width. The rectangle should start off the first column, so any mix-up between the two pitches or a lost offset shows up. Widths of 1, 7, 8, 13 and 37 cover the remainder loops on both sides of the 8-pixel vector. The source should mix fully transparent, fully opaque and random alphas. The AVX2 rectangles should be tested only when HasAvx2 says they are supported.